Converting a row reserves output space for two text arguments, each sized for the longest possible text. For long rows this reserves about twice what a fact can actually need. The reservation should stay a true upper bound while shrinking to a realistic size.

Right now convert_by takes the largest of row.size(), slots_.txt1.size() and slots_.txt2.size(), and reserves quoted_size_bound of that twice, on top of the functor and the integer fields. That treats each text argument as if it could be as long as the whole row. But the texts a fact carries are either words cut from this row, which together cannot exceed the row, or values kept in the two text slots. Their total length is therefore at most row.size() plus both slot sizes. I want to quote that total once and add quoted_size_bound(0) to cover the fixed cost of the second text. A long row with empty slots then costs about one quoted row instead of two.

This only holds if quoted_size_bound is affine in its argument, so that splitting a length in two costs one extra fixed term. I still need to confirm that, and that no rule in kConversionRules emits more than two texts or takes the same slot twice. A test should convert a row that is one very long word, plus a rule that combines a row word with a kept slot, and check that the output fits the reservation.